Label layouts are now kept and reused when the same text and attributes are laid out again. That breaks the label layout benchmark: it lays out the same 1,000 labels on every iteration, so after the first pass it only measures finding layouts that are already kept, not making them. We want the benchmark to report both costs apart: the real cost of laying out labels that have not been seen before, and the cost of getting kept layouts back. This lets us tell whether a change speeds up layout itself or only the reuse.

Today BM_MakeLabelLayouts calls makeLayouts() on every iteration. makeLayouts() passes each label's text and attributes straight to TextLayout::make with default TextLayoutOptions. If TextLayout::make now keeps layouts keyed on text and attributes, which is probably how the reuse works (I still need to check), every iteration after the first is a lookup. The "make" number then no longer means what the header comment says. I need one measurement where nothing is found and one where everything is.

To force a miss I could clear the kept layouts between iterations, but that needs a hook into the layout code just for the benchmark, and the clearing would be timed or would need pause/resume. Changing the text would alter the measured work. I prefer to change one attribute that takes part in the key but not in the cost: the font name. makeLayouts gets an optional fontName, copies each label's attributes and sets fontName on the copy. The make benchmark passes "unseen font " plus a round counter that rises each iteration, so each round's names are new. An unknown name falls back to the system font, so the glyph work should match the real labels. I should confirm that fallback and that the fallback lookup itself is cheap. The default empty name has to match what labels() builds today, or BM_KeptLabelLayouts would measure different attributes. Many distinct font names may also grow the kept set without bound, so I need to look at whether it has a limit.

BM_KeptLabelLayouts calls makeLayouts() once before the loop to fill the kept layouts, then times the same calls, so every iteration should be a hit. It is registered next to the others with the millisecond unit and reports kLabels items processed per iteration. The header comment should describe both benchmarks. When I run them, the kept case should come out clearly cheaper than the unseen-font case. If it does not, the key probably does not include the font name, or the reuse is not working.